The importer reads only part of a package's collection. It takes the notes' field text and the deck names, but not each note's note type: the type's name, whether it is a cloze type, its field names and its card templates. Without these, later steps cannot tell which field is which or how a card's question and answer are built. The current collection schema also moves note types and decks into tables with protobuf blobs and a "unicase" collation. The same collection should import identically from the oldest, the "anki21" and the current layout.

Right now read_collection opens the database, runs is_intact, and reads crt, decks and conf from col, id and flds from notes, then cards and revlog. Decks come from the JSON in col.decks through read_decks. When that yields nothing, read_deck_table reads the decks table and turns the 0x1f level separators into "::". It drops any error from that table on the floor. Nothing reads col.models or notes.mid, so package_note has no link to a note type and package_collection has no note types at all.

So I need three things: the note type of every note, the note types themselves, and a reliable way to read the current schema. That schema puts note types, fields, templates and decks in their own tables with protobuf blobs. Their names use a "unicase" collation that SQLite does not ship. Probably any statement touching those names, and maybe the integrity check, fails unless the collation exists. That is why I register it right after opening, before is_intact. If registration fails, I report sqlite3_errmsg and return nothing.

I'll decide which schema I'm reading from col.models, not from the result. If models is empty, the collection is the current schema, and both note types and decks come from the tables. Otherwise both come from the JSON, and an empty decks column is still allowed. The old code guessed from an empty deck map and only then fell back to the table. That could mix sources, and it hid errors. Now a failure to read the deck table or the notetype tables sets failure and aborts the import, like any other damaged part. The read-everything-at-once promise holds only if errors surface.

The file is getting long, and the notetype reader needs the same row helpers. So I'll move column_text, column_int, column_int64 and each_row into a shared sqlite_rows header. The JSON and table readers for note types and decks go into a collection_notetypes unit, and the collation into its own. After that, this file keeps the choice between schemas and the order of the reads, besides the integrity check and the config readers. The functional include leaves with each_row.

In the header, package_note gains a notetype id. The new package_notetype carries a name, a cloze flag, field names and templates by ord. package_collection gains a notetypes map by id. The notes query adds mid as a third column. A few edge cases still need a look. A note may point at a mid that isn't in the map, and later code probably has to cope with that. Cloze types make all their cards from the first template, not by ord. Deck levels split by 0x1f must still come out as "a::b::c" so the deck categories stay the same.

The test builder has to write one description in every layout: anki2, anki21, and current with zstd frames, a placeholder collection.anki2 and config rows. A test then imports the same package three ways and checks that the output text, the elements, the queue and the media bytes are equal. That should include a three-level deck, a picture and sound note, and conf values. Another test should corrupt a current-schema table through SQL and check that the import fails cleanly instead of taking partial data.